Mail merge ignores the EXIF orientation of each record's photo. A phone picture that is stored sideways or upside down lands on its card that way, or picks up the placeholder's turn instead of its own. Each record's photo should show upright on its card, the same way Insert Picture already places a photo.

In MergeCards::showPhoto, each clip keeps the placeholder's quarterTurn and flips. Only the oriented size for the crop is worked out from that inherited turn. So a record's own EXIF tag is never read. I plan to read it per record with exifOrientationOfFile, turn it into a turn, mirror and flip with orientationForExif, and write those into quarterTurn, flipX and flipY in place of the placeholder's. The crop size then comes from orientedSize using the new turn. Copying the placeholder's turn is exactly the bug, so I can't keep relying on it.

To test this end to end, I need a merge test that builds JPEGs with chosen EXIF tags: 1, 3, 6 and 8. The placeholder itself should be tagged 6, so the test proves its turn is not used. The helpers exifSegment and withSegment currently live privately in the orientation test file. I'll move them into the shared samples header and its source, then use them from both tests.